Our custom-drawn button, wxXiButton, is not a native GTK button, so two things a native button gets for free are missing from it. Pressing Alt together with the letter after the '&' in its label does nothing. Pressing Enter elsewhere in a dialog does not press the dialog's default button. Keyboard users expect both. Without them, dialogs built from these buttons feel broken next to native ones.

Alt plus the mnemonic letter should press the button. Enter should press the window's default button, except when the focused control needs Enter for itself.

Today wxXiButton handles only its own keys. Its bound handlers take clicks, Space and Enter while the button itself has focus. Its window is a plain drawing window, not a native GTK button. So GTK never gives it the window-wide behaviour it gives real buttons: Alt plus the underlined letter presses the button, and Enter anywhere in the window presses the default button. SetDefault still records the default item, but nothing acts on Enter when focus is in, say, a text field.

The button needs to see keys that happen anywhere in its top-level window, before the focused child takes them. wxEVT_CHAR_HOOK on the top-level window does exactly that. Each button binds its own handler there and calls Skip first, so other hooks and the normal key path still run. It claims the event only when it acts. I considered one central handler per dialog, but that would need every dialog to opt in. Binding from the button keeps the feature self-contained.

Lifetime is the delicate part. I keep the window in keyWindow_, bind in the constructor after BindHandlers, and unbind in both Destroy and the destructor, clearing the pointer so the second call does nothing. The top-level window outlives its children, so unbinding from it in the button's teardown is fine. In the handler I bail out unless created_ is set, the button is enabled and it is shown on screen. That last check matters because hidden pages or panels may hold buttons with clashing mnemonics.

Enter applies only if this button is the top-level window's GetDefaultItem() and no modifiers are held. Even then, the focused control sometimes owns Enter. A focused button presses itself, a multi-line wxTextCtrl wants a newline, and a text entry styled wxTE_PROCESS_ENTER asked for it. List and tree controls activate their item. The last two checks walk up the parents from the focus toward the top-level window, because composite controls such as combos put an inner widget in focus. WXK_NUMPAD_ENTER counts as Enter too.

For mnemonics I parse the label: skip "&&" as a literal ampersand, take the letter after the first single '&', and upper-case it. That goes in a public Mnemonic() so tests and callers can query it. The handler fires only when the modifiers are exactly Alt. It compares the Unicode key when there is one, else the key code, both upper-cased. On a match it moves focus to the button if it can accept focus, then sends the click, as a native button would. If two visible buttons share a letter, whichever hook runs first probably wins. I accept that for now.

Tests should pin down Mnemonic(): "&OK" gives 'O', "Save && &Quit" gives 'Q', "A&&B" and a trailing '&' give 0, and lower-case letters come back upper-cased. For the hook, they should check the following. Enter with focus in a single-line text presses the default button. Enter with focus in a multi-line text, a list, or a wxTE_PROCESS_ENTER box does not. Enter with another button focused does not press the default one. Alt+letter clicks an enabled, visible button but not a hidden or disabled one, and Ctrl+Alt+letter is ignored. Destroying a button and then typing in the dialog must not crash.